The calculator forgets past calculations. Once a new one begins, the old one is gone, and closing the program loses everything, even the sum being worked on. Users want the last five calculations kept, kept across restarts, and recallable onto the tape by position. The unfinished calculation should also survive a crash. The model tests need to drive and check this history.

The test fixture's Press helper maps key names to model calls. It handles digits, captions, the commands table, "Hex"/"Dec", "ClearTape" and the angle choices, but it has no way to recall a history position. The model is gaining RecallHistory(Position) for positions 1 to HistorySize (5), and HistoryText(Position), which is empty for an unfilled slot. I will accept "H1" to "H5" as key names in the same Press string. That lets a test type a calculation, start another, and recall one in a single readable line. I am not adding a separate helper call, which would break up the sequence. The match is exact: two characters, 'H' and then '1'–'5'. Plain "Hex" is longer, so it still reaches its own branch.

To check the order, I will add HistoryTexts(). It collects the non-empty HistoryText values from position 1 up, so a test can compare the whole newest-first list at once. Tests should pin down a few things. A new calculation pushes the previous one to position 1. Clearing also pushes it. Recalling trades the current calculation with the recalled one. An empty position yields nothing. The history holds no more than five entries.